Saving a configuration as "East.LYF", or under any name ending in ".lyf" with different letter case, writes the file under exactly that name. The Open dialog filters on "*.lyf", so on this system it never lists such files and users cannot find their own saves. Saving should keep a name as given only when it ends in exactly ".lyf" and otherwise append ".lyf".

Today the save path compares the extension without regard to letter case. "Site.LYF" and "Site.Lyf" are written as they are, and only names like "plan" or "site.txt" get ".lyf" appended. The open dialog's "*.lyf" pattern is probably case-sensitive here, so those case-variant files never show up. The fix is to make the check exact, so that only a literal ".lyf" suffix suppresses the append. I could instead widen the open filter to match any case, but the tests describe the save side as the rule. Appending also leaves the original upper-case file untouched, which is the behaviour wanted when re-saving a file that was opened as "SITE.LYF".

The new name has to carry through everywhere: CurrentFileName, the window caption and the recent-files history all become "East.LYF.lyf". Ctrl+S then writes to that name without showing a dialog. In the window test I want to pin down four things: no "East.LYF" is created, "East.LYF.lyf" exists and is titled, a QDir listing with "*.lyf" includes it, and a later plain save lands in the same file.